Record documents that the Word automation layer builds leave no way to set the document's Title or Author. Callers written against Word's object model expect `BuiltInDocumentProperties.Item("Title").Value = ...` to work. Exported files, such as batch-exported PDFs, should carry a proper title and author (for example, the operator).

TDocument currently exposes PageSetup, Paragraphs, Tables and Saved, each a thin handle that holds the Engine pointer and a document index. Nothing reaches the document's title and author, which the Document state probably already holds for the writers. Porting code that sets built-in properties, the way Word does it, therefore has nothing to call. I'll mirror Word's shape. BuiltInDocumentProperties is a collection member constructed in TDocument's initializer list, and Item(Name) returns a property whose Value is a write-only Property<QString>, in the same lambda-setter style as Saved.

The name lookup has to be case-insensitive, like Word's. Only "Title" and "Author" are supported. Any other name throws AutomationError with noSuchMember() instead of being silently ignored. Item should still validate the document index first through m_e->state. A test should pin down that setting Title and Author, in any letter case, reaches the saved or exported file, and that an unknown name throws.